A rescan with kinds, types, ages or largest files turned on is slower and uses more memory than it needs to. For every file it reads, it copies the full name and keeps a record so the single walk can tally it later, even when the result is already known on the thread that read it. Large trees mean millions of names held and counted one at a time on one thread. I want the reading threads to do the counting they can, and keep only what the walk must still decide. The totals must stay exactly the same.

Today the listing code's Gather types each file on the reading thread, then pushes a record into contents.gathered and appends the whole name to contents.gatheredNames. It does this for every file whenever there is a Gathering. The walk then calls FileStats::Add on each record: the age band, the kind, the type, the extension for untyped files, and a look at whether the file belongs among the largest. So the walk repeats per-file work for every file, and the name arena grows with the total length of all names in the directory.

Most of that work does not depend on walk order. A file with one name counts wherever the walk meets it, so its age, kind and known type can be summed right away. I plan to give each read a per-directory tally holding kinds, ages, types by MimeTypes index and the untyped files without an extension. The read fills it. FileStats gets a second Add that merges it in, and Tally gets +=. Types stay a small vector searched from the back, because a directory holds few types and files of one type tend to come together. The walk still needs three kinds of file. A linked file must come back with an index, because only the walk knows where it is met first. An untyped file with an extension is named by that extension. I keep only the extension rather than summing by string on the reader, which would probably mean allocating per directory. Any file that may be among the largest also needs its full name. For a large file that was already tallied, a flag makes the walk treat it only as a candidate.

To avoid keeping every name for the largest, I add a shared atomic threshold to Gathering. The walk raises it as its list fills, and a read drops the name of anything smaller. Relaxed loads are enough: the threshold only goes up, so a stale value just keeps a few extra names. A null pointer means any file may qualify. Because Gathering gains a member, aggregate initializers elsewhere need updating. Whoever raises the threshold in the walk still needs a look.

Edge cases: ".bashrc" and "trailing." have no extension and count under "(no extension)". The extension's position is stored in 16 bits, so in a kept full name with a dot that far in I mark it as having none. If types are null, nothing needs an extension. FileStats::AddByExtension now takes the extension itself, not the name.

A test should feed the same names, both linked and not, with largest at 0 and 1, through the read, the walk and the merge. It should then check that the per-type, per-kind and per-age counts and the size of the largest list come out the same whichever path each file took. The existing largest-files test only needs its records and Gathering initializers widened.